When a package asks for a resource by a name it may not use, the warning always says the name "is absolute or climbs out with \"..\"". That is vague, and wrong for an empty name. The warning should state the actual reason, so package authors can fix their code.

Today `refused` asks `VDir::isPackageRelative` whether the name is allowed. On any refusal it logs one fixed warning that lumps absolute names and ".." names together. An empty name, which is also refused, gets that same text even though neither reason applies. I want the warning to name the real cause. A small helper can work it out after the refusal: empty first, then a leading '/' or '\\' for absolute, and otherwise a ".." component. Keeping the decision inside `isPackageRelative` and only explaining afterwards means the refusal rule itself stays the same. The explanation only holds if `isPackageRelative` refuses nothing but these three cases. A drive-letter form, for example, would fall through to ".." wrongly, so that function still needs a look.

The refusal warnings that tests expect change with this. The ".." case in the loaded-packages test and in the end-to-end test now reads "has a \"..\" component". The hostile-package test should also pin a ".." in the middle of a name, an absolute path and an empty name. Each should get its own wording and still raise FileNotFoundError.